Ownership tracking in the inotify worker is spread across the worker and the watch tree. The worker queues new items, caps and paces owner reads, and checks owners. The tree stores each folder's owner plus a map of "unusual" per-item owners. The wanted outcome is one cohesive place for ownership state, so the worker and tree stay focused and the owner logic can be tested on its own.

Right now InotifyWorker keeps m_newItems and four members: checkOwner, rememberOwnerOf, rememberOwnerLater and rememberOwnersOfNewItems. The queue is paced by NewItemsPerSlice and capped by MaxWaitingNewItems. WatchTree stores an owner field in each entry and has expectedOwner, rememberOwner, forgetOwner and a string ownerKey built from parent and name. So folder bookkeeping and owner bookkeeping are tangled together. I'll move all of it into an OwnerTracker held as m_owners. The tree entry loses its owner field, so the insert call in visitFolder drops that slot and calls m_owners.setFolderOwner instead. Folder lifetime then has to be mirrored by hand. Every m_tree.erase, in finishRescan and on IN_IGNORED, needs an m_owners.forgetFolder. I still need to check the other erase sites in handleEvent and the move handling for the same call.

A new folder gets a default owner before fstat runs, so a folder whose open fails still has an entry. pollTimeoutMs asks hasNewItems. The idle path calls readOwnersOfNewItems. The pacing and cap constants probably move along with the queue. Tests should cover the following. Remembering an owner equal to the folder's owner leaves no unusual entry. expectedOwner falls back to the folder's owner. Forgetting a folder drops its data. The queue never grows past its cap.